The stock-document test host can't yet drive two operator trials. The first is saving with F5 from the focused window after clearing a line's required code: the refusal should show as a message and nothing should reach the database. The second is typing a new part into a vertical grid bound to the document. Each trial also has to clear the record-lookup hooks it installs by hand, and a failing test can leave them set and leak into later tests. The host should take care of this itself.

HostWindow's destructor only detaches its grid from the data source. Tests that script the item-name, add-item, and new-material prompts reset those hooks at the end of the test body. If an assertion fails first, the reset is skipped and the next test inherits a stale lambda. Resetting ShowSelectForFieldHook, SelectItemNameHook, AddItemRctHook, NewMaterialHook, and ShowNewMaterialHook in the destructor ties cleanup to the host's lifetime. It also lets the existing trial drop its manual resets.

For the save trial I want F5 to behave as an operator's key does, not as a direct call to Save(). HostWindow gets a keyPressEvent that passes every other key on to QWidget and runs Save() through qj::guarded with the window as parent. A refused post then probably surfaces as a prompt the ScriptedPrompt can read, and it doesn't escape the event loop. The test should confirm that the message names 编号 and that the stored codes are still M001,M002.

For the vertical-grid trial I add a small showOnItemCode helper. It binds a TXJDBVGrid to a source, shows it, activates it, focuses it, and selects index 2, on the assumption that 编号 follows 单号 and 序 in the vertical layout. The test asserts the selected field is ItemCode, so a layout change fails loudly instead of typing into the wrong row.